A landscape screen currently ends the process from deep inside the application's orientation check. A test can observe this only through a death test, and a script run cannot see that it was refused. The shell and its hosts should learn of a refusal and end the program with exit code 1 themselves. In that case no script line runs and nothing further is made. Pointer input should also reach the shell as a single kind of event rather than three separate calls. The first paint also needs the program's font set.

Today ovShell::onSize calls app_.orientationCheck, which returns nothing. The old death test shows that a 321×320 screen exits with code 1 and the message about landscape mode, so the exit happens somewhere below the shell and no host can react to it. Pointer input arrives through onPointerDown, onPointerMove and onPointerUp. All three funnel into a private pointer helper that sets app_.touch and calls update with the last tick's times, so a press and release between ticks are both seen. onPaint calls loadOnFirstPaint with only the system. The tick-to-seconds factor is an anonymous-namespace constant, so a test cannot check its bit pattern.

My plan is for onSize to return bool and pass through orientationCheck's result, which becomes bool. The host then ends with exit code 1 on false. I will replace the three pointer calls with one onPointer that takes an ovPointerEvent carrying a point and a pressed() state, and drop the private helper. The shell will take a const ovFontSet reference at construction because the fonts exist before the first paint, and will pass it to loadOnFirstPaint. I will make secondsPerTick a public static constexpr so the layout-constants test can check 0x3A83126F against the real value. Every host that constructs ovShell or calls the pointer methods still needs a look. Tests should pin down that a refused screen shows exactly one message, returns 1 from a script run with empty output, loads no resources and makes no modules. They should also check that tap down then up still yields one click.